Finding where a match can start is slow for some common patterns. Alternations of plain literals only get the multi-literal shortcut when there are up to eight of them. Patterns that open with a word boundary followed by word characters, such as \b\w+ng\b, are still tried at every matching byte, even inside words. Matching should skip such hopeless start positions sooner without changing which matches are found.

Today the file keeps a private max_literals of 8, and build_prefixes still compares alt_count against a hard-coded 8. I am moving the limit into the shared header, raised to 24, so that multi_prefix and the searcher agree on one value. build_prefixes will then compare against that constant, with a cast, since alt_count is an int. In analyse, when first_bytes produces a restricted set, I fill the first_bytes_ table as now. While doing so I also check that every allowed byte is an ASCII word byte. If that holds and the first node is an anchor of type word_boundary, I set word_start_. next_candidate can then also skip any position whose previous byte is a word byte, because a boundary cannot sit there.

Edge cases: position zero has no previous byte, so it stays a candidate. If any non-word byte can start a match, the boundary could lie after a word byte, so the skip must stay off. A pattern with no first-bytes table never sets the flag. Tests should compare the shortcuts with trying every position, using patterns such as \b(\w+)\s+\1\b and alternations near the new limit.